Tests that swap the program's sound output, the sound factory or the no-sound handler only put back null when they finish, and only if they reach their cleanup. A failing assertion or an earlier replacement means later tests inherit the wrong setting. Each test should restore exactly what was there before.

The audio header lets callers set the factory, the output and the no-sound handler, but nothing reads them back. So a test can only reset to nullptr. AudioGuard's destructor calls SetOutput(nullptr), and the AudioModule test calls SetFactory(nullptr) and SetNoSoundHandler(nullptr) by hand after its loop. The manual calls are skipped when the test leaves early, and all of them throw away whatever was installed before. I want one general restoring guard, like the power test's manual Power::Manager()/SetManager pair. For that each slot needs a getter, so I'm adding Factory(), InstalledOutput() and NoSoundHandler().

InstalledOutput() must return the stored pointer and not call Output(). Output() would build the factory's output on first use, and then restoring would install an object nobody had asked for. So InstalledOutput() stays null before first use. SetFactory still resets the output as before.

Tests should pin down two things. The handler and factory still fire once per case. After each loop iteration, the previous values are back in place.